The video context class in the playback pipeline manages the H.264 decoder itself. It holds the codec context, the frame and packet objects, the hardware device reference and a padded packet buffer, and the open, close, flush, send and receive logic is scattered through its methods. This makes the class large and ties it to libavcodec details that have nothing to do with pacing, GOP passes or rendering. I want decoding wrapped behind a small, self-contained component that this class simply owns and calls. Playback behaviour, including the hardware-decode option, must stay exactly as it is today.

Right now CVideoCtx keeps raw pointers for AVCodecContext, two AVFrames (one as the copy target for hardware pictures), an AVPacket and an AVBufferRef for the VAAPI device, plus m_packetBytes for padding. OpenDecoder finds the H.264 decoder, sets one thread and low delay, and attaches VAAPI when hwDecode is set for the channel. It then opens the decoder and allocates the frames and packet. CloseDecoder frees all of those. DecodeAgainStep copies each kept unit into the padded buffer before avcodec_send_packet, sends a null packet to drain, and calls the private ReceivePictures helper.

I'm moving all of that into an H264Decoder value member, m_decoder. CVideoCtx then calls Open(hw), Close(), IsOpen(), Flush(), Send(data, size), Drain() and Receive(callback). The header loses the forward declarations for AVCodecContext, AVPacket and AVBufferRef, the ReceivePictures declaration, and m_packetBytes. It keeps AVFrame, because the receive callback and HoldPicture still take AVFrame*, and it keeps SwsContext, because scaling stays here. In the source file, libavcodec and hwcontext includes give way to libavutil/frame.h. I prefer an owned value over a pointer: its lifetime then follows the context, and the existing Open/Close pairing still controls when resources actually exist.

The wrapper has to reproduce the current behaviour exactly. That means thread_count 1, low delay, and VAAPI only when requested. If device creation fails it falls back to software without failing. If avcodec_open2 fails it frees both the context and the device. Open must be safe to call again on an already-open decoder, as today's null checks allow. Send must pad with AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes. Receive must hand hardware pictures over already copied to memory. The other call sites of the removed members and of ReceivePictures still need a look and must be ported too. Tests should cover decoding a GOP forward, reverse replay with flush and drain, the full picture count, and reopening after close.